The models of our puzzle variants still carry the drawing of a run: the status line, the cells, the snapshot planes, file names and the solution count. Each model relays these to its window by hand, so model logic and window drawing stay tangled. The run's drawing should belong to the window's own view, with the model keeping only its labels. The window tests must keep passing, and the test that stops a long run needs a run that really stays long.

Today the inequality Model overrides DrawStatus, DrawCells, BeforeBreakSave, FileWritten and OnSolutionCounted from fw::RunVariant, and other variants such as CageModel and GridSolver pass some of those calls on to their display. I am moving those hooks into a separate fw::RunDisplay. For this variant that display is a RunView that holds the Model by reference, and the form presumably owns it. Once Model stops overriding DrawStatus, the test LinkedGuessFigureIsRedrawnOnAClearField can no longer reach the drawing through model(). It has to call form->view().DrawStatus with the same arguments: (1, 0) for the short figures and (123456, 0) for the longest one. model().ClearResults() stays, because the model still clears its own labels.

StopDuringALongRunWritesTheSnapshot currently draws an empty linked 9 x 9 board and relies on the search taking far longer than the test waits. That is only an assumption about search speed, and it probably no longer holds reliably. If the run finishes before the stop click, the test checks nothing. I would rather open a real puzzle that is known to take seconds. I will load slow/linked_box.txt through QueueOpenFileAnswer and kButton3, then start the run with kButton1, keeping the existing processEvents loop and the stop.

The tests should pin down three things. A status drawn through the view still redraws the linked guess figure on a cleared field, so no earlier figure shows through. The longest figure does not run under the verdict or into the time. Stopping a run that is still busy writes the snapshot.